In the better tuning's macroblock decision, the cost of leaving a macroblock uncoded is tracked with an infinity placeholder meaning "not measured yet", and the zero-motion measurement is written out in two places with slightly different guards. This is easy to get wrong when either check is edited. I want that cost defined once, measured at most once and only when a decision needs it, with the choices between skipped, inter and intra staying exactly as they are now.

Right now MacroBlock_DecideBetter sets `skipped` to lambda.mode when zeroSad is 0 and to INFINITY otherwise. Before the early exit, and again at the end against `best`, it checks whether leastSse plus lambda.mode is low enough and, if `skipped` is still INFINITY, fills it from MacroBlock_ZeroMotionSse plus lambda.mode. INFINITY therefore means two things: "too costly" and "not asked yet". The formula lives in two places, and the zeroSad == 0 shortcut lives in a third. I will replace this with a std::optional<double> and a small lambda that fills it on first call. It uses 0 in place of the SSE when zeroSad is 0, adds lambda.mode, and returns the cached value after that. Both checks then become a leastSse bound followed by skipCost(), and short-circuit evaluation keeps the SSE measurement lazy, as it is now. Keeping a sentinel with a helper flag would just move the same two-meaning problem somewhere else.

One ordering changes. The zeroSad == 0 case now also has to pass the leastSse bound before the early skip. This should be harmless if leastSse is 0 whenever zeroSad is 0, which is probably true since it is built from the same non-negative block SADs. That is worth confirming. The late call still measures on `mb` after it may have been replaced by the inter result, as before. A test should check that skip, inter and intra choices on a fixed clip stay identical, and that MacroBlock_ZeroMotionSse runs at most once per macroblock.